Story text is kept in a plain UTF-16 string, so every insertion or deletion in a long story shifts everything after the edit point, and typing in large stories gets slow. Story text should be stored so that local edits are cheap. Loading and saving documents must behave exactly as they do today, including text that holds a lone surrogate.

Today the story's `text` member is a `std::u16string`. The loader converts the JSON "text" field straight into it with `Utf8ToUtf16(..., &s.text)`, or builds it code unit by code unit from the "utf16" hex. The saver checks `HasLoneSurrogate(s.text)`, writes UTF-8 when the text is well formed, and otherwise writes hex, looping over the string's code units. I am moving `text` to a gap buffer type, `StoryText`, that has `insert`, `erase`, `substr`, `find`, `str()` and equality with a `u16string`. Once that is done, `Utf8ToUtf16` can no longer write into it through a `u16string*`. The helpers that take the text also expect a contiguous string.

I would rather not widen every helper to take the buffer. In the loader I convert into a local `u16string` and assign it to `s.text`. In the saver I flatten once with `str()` and hand that copy to `HasLoneSurrogate`, `Utf16ToUtf8` and the hex loop. An empty text still emits nothing. The hex branch's `push_back` still needs to work on the buffer. Other code that reads `s.text` as a string probably needs the same treatment and should be checked. For the buffer itself, a randomized test against a plain `u16string` should pin down insert, erase, self-copy insert, `substr` and `find` wherever the gap lies.